Fetching a pupil's assignments from the class server still goes through the Qt SQL layer. That layer probably writes the bound account value into the statement text it sends. Another computer logged in under the same database role can then see that text while the query runs. The other statements in this class already send their values separately from the text. The assignment lookup should do the same, so the account name never appears in the statement itself. The returned assignments and the error handling (timeouts, messages, disconnecting on failure) must stay as they are now.

Today the assignment lookup builds a QSqlQuery on db_, binds the clipped account with a `?` placeholder, and reads each row through query.value(...) conversions. The PgDeadline scope is set up on pgHandle(db_). Errors come from pgReason on query.lastError(). Nearby code is different: command() uses PQexecParams directly on the PGconn, so values travel as real parameters and stay out of the statement text. With the Qt PostgreSQL driver, the `?` binding is probably filled in client-side and sent as a literal. So this one query can leak the account into activity views that other sessions of the same role can read. That mismatch is what I want to remove.

The code already suggests the fix. Rather than keep Qt for reads and libpq for writes, I turn command() into a general exec() that returns the Result when the status is COMMAND_OK or TUPLES_OK, and nullptr otherwise. It records failedState_ and failedMessage_ exactly as before. command() then becomes a thin wrapper that checks for non-null, so its current callers keep working unchanged. The lookup calls exec() with `$1` and a Params holding clipped(account). On failure it calls the pgReason overload that takes the state, the message and bound.expired(). That overload is probably already used by the command() paths, but I should check that its signature fits. It then disconnects, as it does now.

Working with the raw handle brings an edge case: pgHandle(db_) can return null. Before, the deadline scope simply received whatever pgHandle returned. Now I check for null first, report the NoServer trouble text, disconnect and return false. Only after that do I open the deadline scope on the connection.

Reading rows by hand replaces Qt's type conversions. Every value arrives as text from PQgetvalue. The two to_char dates, drill, exercise and level go straight into std::string. Id uses std::stoll and times uses std::stoi. One risk: a NULL column comes back as an empty string, and stoll or stoi on that would throw. Qt's toLongLong would have silently given zero instead. I expect id and times to be non-null from sansu.my_assignments, but that is worth confirming in its definition. out is still cleared before filling and only on success, so a failure leaves the caller's vector as it was, same as before.

A test should fetch assignments for a known account and check every field of each row, including the dates in YYYY-MM-DD form. It should also check that an account with no assignments gives an empty list. While the statement runs, the activity view should show `$1` and not the account text. An expired deadline should still produce the timeout wording and a disconnect. Existing command() callers, such as result sending, should behave exactly as before.